When many deck folders are registered together, for example on install or from the command line, every folder causes its own lookups in the decks table: one before the insert-or-update, and one afterwards to confirm the folder got registered. With large batches this cost keeps growing as the table grows. Registering a batch should read the decks table only once and still match folders by name regardless of case. Separately, a deck name read from a folder's Info.dat can be any length, and it should be held to the same cap on name length used elsewhere.

Right now RegisterDeckFolders goes through each given folder and calls RegisterDeckFolder. That function calls FindDeckId(name) to pick between QueryAddDeck and QueryUpdateDeck. The loop then calls FindDeckId(folder) a second time to check that the row exists, and throws "Колода %1 не зарегистрирована" if it doesn't. So every folder costs two lookups. I should check whether FindDeckId scans the table; if it does, the batch is quadratic in the number of decks, which is the cost I want to remove.

My plan is to read the table once at the start of RegisterDeckFolders using QueryDeckFolders and build a hash from case-folded DIR_NAME to ID. The work moves into a private RegisterFolder(path, ids). When ids is null it keeps using FindDeckId. Otherwise it looks the name up in the hash, and after an insert it records lastInsertId() under the case-folded name so the hash stays current. RegisterDeckFolder becomes a thin wrapper that passes nullptr, so single-folder callers behave exactly as they do now. The confirmation check in the loop becomes a hash lookup. I thought about caching inside the class, but state held across calls could go stale against the database. A hash that lives only for the batch, inside its transaction, avoids that.

There are edge cases to handle. If two rows share a case-folded name, the hash has to keep the same row FindDeckId would return. I keep the first row the query yields and comment that assumption, but I still need to confirm that QueryDeckFolders and FindDeckId order rows the same way. The keys use toCaseFolded on the assumption that FindDeckId compares names ignoring case; that also needs a check, since a mismatch would register duplicates. An unsafe folder name makes RegisterFolder return early and leave the hash unchanged, so the loop still throws, which is the same outcome as today. lastInsertId depends on the SQLite driver reporting it, and it probably does. The table read sits inside the batch transaction, so nothing else should modify the table mid-batch.

The second issue is that the deck name read from the [DeckName] section of Info.dat has no length limit. I wrap it in vtx::CapName, which cuts names at kMaxNameLength characters. Other code, such as the deck's SetDeckName, applies the same cap, so names from both sources match. The header needs QHash and the private declaration.

For tests, I want to register a batch where some folders are new and some already exist under different case. Each folder should end up with exactly one row, no exception should be thrown, and existing rows should be updated rather than duplicated. Registering the same list twice should add nothing the second time. A folder whose Info.dat has a deck name longer than the cap should be stored truncated to that many characters. A single RegisterDeckFolder call should still work with no batch around it.